The work area decides whether it may drag or nudge the photo, and whether it may open its context menu, by calling two hooks that the main window has to set up: one asks whether the image is locked and one asks whether the preview is idle. If a hook is not set up, the work area quietly treats the image as unlocked and the preview as idle. The window also keeps this view state in several places: a private flag, the preview player and the buttons' checked states. The work area should instead read the same view state the window keeps, so the two cannot drift apart.

Today TWorkArea carries two std::function members. ImageLocked has no default and is null-checked before each call. PreviewIdle defaults to a lambda that returns true. DragPress uses PreviewIdle to gate the right-button popup and left-button dragging. DragMove and DragRelease use it to ignore drag motion and release while previewing. DragPress and Nudge ask ImageLocked whether to refuse the move and call OnLockedMove instead. Nudge only shows that hint when the preview is idle. The main window wires these hooks to its imageLocked member and to DataPreview.IsIdle(). So the answer depends on that wiring being present, and on a separate boolean staying in step with the button that sets it.

The window is moving its toggles onto a single view-state object: the handlers now write View.ImageLocked, View.Previewing and the rest. So the work area can hold a reference to that object, passed in through its constructor next to the document, and read View.ImageLocked and View.Previewing directly. I could keep the hooks and just point them at the new fields. That still leaves silent defaults when nobody wires them, and it leaves a second place to maintain, so I'd rather drop them. OnPopup and OnLockedMove stay as callbacks, because those are actions, not state. The header comment should note that the work area follows this state and will keep its zoom there.

The logic has to read the same after the swap: "PreviewIdle()" becomes "!View.Previewing" everywhere. In Nudge the lock still blocks the move even during preview, and only the hint is suppressed. That matches today's behaviour. One timing detail: PreviewToggled sets View.Previewing before it calls DataPreview.SetIdle, so the work area sees the new state at least as early as before. The reference means the window's View must exist before pnlMain is built, probably in BuildPanels, and must outlive it. I still need to check the member order in TfrmMain and every place that constructs TWorkArea. The wiring of ImageLocked and PreviewIdle in the window's constructor goes away.

Tests should pin down the following. With View.Previewing true, a left press starts no drag and a right press opens no popup. With View.ImageLocked true, a left press and an arrow-key nudge both call OnLockedMove and leave the item's offset unchanged. With both true, a nudge neither moves the item nor shows the hint. With both false, a nudge moves the selected item by NudgeStep in each direction, and a drag that ends where it began records no history step.